Browsing a folder that holds many files is slow: the folder tree and the file list each list the folder through the wildcard search, and that search does more per name than simply reading the directory. Filling the tree or the file list for a large folder should take about as long as reading the directory once. It should still show exactly the names, folder flags and sizes the search shows. A link counts as what it points at, and a link with a missing target still appears, without data.

Today ListSubfolders and ListFileNames go through findFiles with the folder plus "*". The per-entry work of findFiles probably goes through a more general path than a single read of the directory, since it handles patterns and names, and on big folders that cost adds up. What these callers need is a plain pass over the folder: each name, whether it is a folder, its size and its modification time. So I add a listFolder next to findFiles. It opens the directory once and, for each entry, calls fstatat against the directory's descriptor from dirfd instead of building a full path.

The filtering must match findFiles exactly, so I reuse listed(). That means ".", "..", ".hidden", names holding a backslash and temporary names are skipped. A path that toHost rejects, such as an unknown drive, throws SysError; I catch it and return an empty list, as I do for a folder that will not open. fstatat follows links, so a link to a folder counts as a folder. If following fails but the no-follow stat succeeds, the entry is a dangling link. It is listed with known false and no size, and callers must be able to tell "unknown" from zero. If both stats fail, the entry vanished between the read and the stat, and I drop it, as findFiles would. The folder size is reported as 0. The modification time comes in nanoseconds from st_mtim, which gives callers a cheap way to spot changes.

A test should make a link to a folder, a link to a file and a dangling link. It should check that listFolder and findFiles give the same names, folder flags and sizes, that .hidden is absent, and that the time matches stat. It should also check that a missing folder and an unknown drive both give an empty list. Callers in the shell code switch over to listFolder.